Windows that get sent back from an off-site page behave badly in several cases. A workspace page that its server redirects elsewhere before it is ever shown still becomes the window's way back, so going back sends the window off again. If the user clicks a link while the window is still on its way back, that click is treated like the same round and lands on the address form instead of being handled normally. A way back that fails to load never ends the round. Redirects, loads the user started, commits and real failures need to be told apart.

Today the page-load hook only knows two events, started and finished. In the load-changed handler, WEBKIT_LOAD_REDIRECTED just calls report_started again, so a redirect looks exactly like a fresh load. WEBKIT_LOAD_COMMITTED only reports started when nothing reported it earlier, or, for addresses that name no site, asks for the page's maker and reports started with it. The load-failed handler is a free function in the anonymous namespace. It is connected with no user data and only sets the load_failed_key flag, so the FINISHED case bails out and nothing is told about the failure at all.

On the desktop side this means handle_page_load records a workspace address in page_urls as soon as it starts, before anyone has seen it. It can't tell a redirect hop from a new load, and it can't tell a press of the user's from a page that sends itself off. So I'm widening the event set to started, redirected, committed, finished and failed. The old made_by argument becomes a details struct that also carries user_action. The desktop can then save the way back only on committed, end the round on finished or failed, and let send_back start a new round when the user caused the load.

To work out user_action I already have presses_, which on_press counts. I'll add presses_at_load_ and take_user_action, which reports whether presses_ moved since the last load started and then takes the press. I considered calling it fresh on every report, but that doesn't work: the started report would take the press, and the redirect that follows would come out as not the user's. So report_started stores the answer in load_by_user_, and the redirect case reports redirected with that stored value once a load has been reported. If nothing was reported yet, for example when the first address had no site of its own, the redirect still goes through report_started as before. For no-site pages at commit, the lambda has to grab take_user_action before the async maker lookup, because the press count may move by the time the answer comes back.

For failures, on_load_failed becomes a static member taking the window so it can reach report_page_load, and the signal connection passes this. A load cancelled for a newer one comes in as WEBKIT_NETWORK_ERROR_CANCELLED. That isn't a failure, and reporting it would end the round early, so I skip it. report_page_load already returns on a null address, which covers a null uri there. The load_failed_key flag still holds back the finished report, presumably in the FINISHED case, so a failed load doesn't end up reported both ways.

Committed is reported for pages that name a site, after report_started has been called if it hadn't been yet. It isn't reported for no-site pages: those return early after the maker lookup and stay reported only as started, matching the hook's comment. The header, the PageLoadEvent enum, the hook signature and the desktop handlers all change along with this. Any other callers of the hook or of report_page_load probably need a look too.

Tests should pin down that a redirect after a click carries user_action, while one after a self-started load does not. A cancelled load must report no failure. A workspace page redirected off-site before commit must not become the saved page. A failed way back must clear sent_off_site, and a user click during the way back must get a new round and not the address form.